When the song selection window first opens under a window manager, it lands lower and further right than its saved place. The offset equals the frame's margins. By default the window should also sit directly under the main window's frame, wherever that frame ends, so the two windows line up.

Today placeSongSelection passes r.x and r.y straight to move, but the rectangle means outer left/top with inner size. Before the window manager has framed a new window, a position given to it is taken as the inner area's position, so the frame gets added on top and the window drifts. The selection window has no frame yet at that point, so I can't read its margins. The main window wears the same kind of frame, so I take owner->geometry().topLeft() minus owner->frameGeometry().topLeft() and add that offset. I only do this when the selection is still hidden and the owner is visible. Once the window is shown, move already works on outer coordinates.

For the default vertical place, the derived WinYLied (WinY plus the base height plus 30) is only a guess at the frame's size. I am adding a belowMainWindow on Windows that gives frameGeometry().bottom() + 1, or Unknown when there is no visible owner. The shell uses it only while WinYLied still equals the derived value. A test should open the player under a real window manager and check the selection's outer top-left against the requested place and against the main frame's bottom.